The draughts and chess searchers each carry their own identical copy of the time-and-cancel bookkeeping: the deadline, the cancel flag, the node counter and the stop check. Keeping two copies in step is error-prone. The wanted outcome is a single shared definition that both searches use, with no change in how or when a search stops.

Today the draughts `Searcher` holds a steady_clock deadline, a pointer to the cancel atomic, a node count and a `stopped` flag. Its `TimeUp` looks at the clock and the cancel flag once every 256 nodes and latches `stopped`. `DraughtsSearch` fills in the deadline and cancel pointer by hand after building the searcher. The chess searcher has exactly the same struct and the same setup. The root iterative-deepening header is already shared by both, so it is the natural home for the clock. I'll give the clock a constructor taking the milliseconds and the cancel flag, so the deadline can't be left unset. I'll also document the every-256-nodes check and the latching there.

Each `Searcher` then derives from the clock and inherits its constructor. It keeps its own static `Evaluate` and search methods, which call `TimeUp` as before. That is why I prefer inheritance to holding the clock as a member. The call sites shrink to `Searcher s(ms, cancel)`. The header needs `<atomic>` and `<chrono>`, and this file drops its `<chrono>` include. A test should confirm that a search with a tiny budget or a set cancel flag still returns promptly, and that `stopped` stays set.